The doctor report's period charts show only the clinic (check-up) blood pressure values, even when the patient has imported home readings. A doctor looking at systolic and diastolic over a period cannot see the home measurements beside the clinic ones, or how they sit against the home reference level. I want home readings drawn on those two charts: morning, evening and other-time readings told apart by mark shape as well as colour, so they still read in a black-and-white print. Each chart needs a legend and the home reference line. The time axis should also cover the home readings.

Today a TimeChart carries only its points, with optional thresholds and guides. valueRange takes in point values and, when drawn, thresholds. It then takes in a guide only if chart.points is non-empty and the guide lies near that range. ChartPainter lays the plot out below the title with nothing between them. It prints "该时段内没有数值" whenever chart.points is empty. periodCharts builds the score chart and one chart per ChartedFactors entry from the record history alone. timeAxisOf fills a missing period end only from the first and last record. So home readings have no way onto a chart. A period made only of home readings would even get a fallback axis and an empty-chart message.

I will not fold home readings into chart.points. Points carry thresholds and are drawn joined by a polyline, and home readings are neither. There can also be far more of them than check-ups. So I am adding a separate list of series: each has a name, colour, mark shape and dated values. Each series is drawn as marks only, through a MarkGrid of the plot so dense readings thin to one mark per cell. The shapes (triangle, square, diamond) give the distinction that survives grey printing. Colour alone would not. Series draw after the points so the clinic line stays readable beneath them.

The legend has to reserve space before the plot is placed. So I lay the entries out first, wrapping to new rows when an entry would run past the area's width, though the first entry of a row is always placed. The plot's top then moves down by the legend's height. The first entry stands for the chart's own points: a line with a hollow circle. After it comes each series that has values. A chart shows a legend only when some series has values, so score and non-BP charts look as they did. When home readings are added, the points are named "体检" so the legend reads clinic against home.

The home data go in only for Factor::Systolic and Factor::Diastolic, and only when there are readings. I add all three session series and sort each reading into one with sessionOf on its stamp and sessionColumn. Empty sessions then fall out of the legend by themselves. I also push a guide at HomeReferenceSystolic or HomeReferenceDiastolic, labelled "家庭参考" with its value. The call in periodCharts passes no windows, so the monitoring-windows parameter needs a default in the header, probably the guideline windows.

Several edge cases follow. valueRange must count series values. The guide test must ask whether any value exists at all, not whether points exist. Otherwise a chart of home readings only would drop its reference line. The empty message must appear only when the points and every series are empty. timeAxisOf must take the earliest and latest day from records and home readings together, before filling whichever period end is missing. The header must gain the series types, pointsName, hasLegend and the new periodCharts and timeAxisOf signatures. Their callers must pass the readings, which still needs a look.

Tests should check several things. The axis spans home readings when there are no records, and widens to them when they fall outside the records. Readings land in the series of their session, including a stamp just after midnight in an evening window that crosses it. Non-BP factors and empty readings leave the chart without series, guide or legend. A chart with only home readings shows no empty message and keeps its reference guide in range.